Opening the settings window and closing it again, with nothing changed, should leave every stored text exactly as it was. That includes text that is not valid UTF-8, very long values such as a 40,000-character custom app command, and a time zone stored in a different letter case from the listed one. Today a plain look at the settings risks quietly rewriting the user's configuration.

The settings window loads stored values into its widgets and probably writes them all back on close, whether or not the user touched them. Three kinds of value are at risk on that round trip. Bytes that are not UTF-8 (a Latin-1 "café" with 0xFF 0xFE) likely do not survive conversion to QString and back. A 40,000-character value passes QLineEdit's default maxLength of 32767, so edtLaunchApp has to accept the full length or the text is cut. A VirtualTZ of "coordinated universal time" already matches its list entry without regard to case, but writing the selection back would store the listed spelling.

Normalising encodings or case on save would still change what the user stored. I prefer to write back only values that really differ from what was loaded, so untouched fields are never rewritten. The maximum length of the launch-app field also needs raising. The test stores the three values, checks that the field shows all 40,000 characters, closes the window, then reads EmailSubject, CustomApp and VirtualTZ from both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and expects each to be byte for byte unchanged.